The trailing comments on the actionKind enumerators and the roomAction fields start at ragged columns, because each one sits a single space after its code. That makes the table of descriptions hard to scan and hard to compare entry by entry. I'd like them lined up in a column within each group, as the project's formatter would leave them. Nothing else should change.

Right now every trailing comment in the actionKind enum and the roomAction struct comes one space after its code. Identifiers like `transfer,`, `command,` and `monitor,` have different lengths, so the comments start at different columns. In the struct it is worse: `qint32 from, to;` and the member-function pointer `rule` differ a lot in length. The fix is whitespace only. I pad so the comments in each contiguous block line up. In the enum, `transfer,` is the longest, so the others get extra spaces. In the struct, `from, to` and `onlyType` align to the `rule` line, which is the longest in that block. The block of `const char*` fields aligns separately to `confirmText`.

The `kind` and `data` fields have no comments, and they break the block, so the two groups are aligned independently. That matches how clang-format's trailing-comment alignment behaves. I'm not inventing a new house style. I'm not renaming anything or rewording comments. The enumerators, their order, the field types and the actionData line all stay as they are, so layout and behaviour are unchanged. No test is needed beyond the build. It may be worth checking whether the other files touched alongside this one get the same treatment.